The Linux process list that the watcher checks against has gaps. Scripts started through a "#!" line show up under the interpreter's name instead of the script's. Kernel threads and zombies are listed as if they were running programs. A process whose main thread has exited while other threads still run is treated the same way as those, even though it is running. The program also lists itself.

Worse, a read that fails for a reason other than the process ending is treated as "not running", and so is a directory listing that stops partway. That can make the watcher conclude a task has finished when it has not.

What I want: an accurate list of running programs under the names users know them by, without the program itself. When the list cannot be trusted, the result should be no answer at all.

Today `nameOf` returns a bool, and false covers everything. It covers a process that vanished between `readdir` and the reads, but it also covers `comm` failing with EMFILE or EACCES. The enumerator skips that process quietly and returns a shorter list. The `readdir` loop is equally trusting: it stops at the first null entry without checking errno, so a listing cut short looks complete. For a watcher that waits until a name disappears, a missing entry is the worst possible error. I want a three-way result. Named and LeftOut mean the process has a name or is deliberately excluded. Failed means the whole enumeration returns `std::nullopt`. ENOENT and ESRCH mean the process has gone. EPERM is what a hidepid=noaccess mount gives for another user's process, and hidepid=invisible would hide that process anyway, so it counts as left out as well. Anything else is Failed. For this to work, `readProcFile` has to keep the errno from `read` across `close`, and the loop must clear errno before each `readdir`.

Next, what "no memory map" means. A missing exe link (ENOENT) is currently read as a kernel thread or a zombie, and the process is listed under its `comm`. For another user's process the exe link fails with EACCES. The code then reads cmdline, and an empty cmdline falls through `nameWithoutExe` to `comm`, so kernel threads get listed on that path too. Neither of these is a running program, so both should be left out. The exception is a process whose main thread has exited while its other threads keep running. It loses its exe link and its cmdline in the same way, but it really is running. The cheapest check I can find is a single `fstatat` on PID/task. Its link count is two plus one per thread, so `st_nlink > 3` means more than one thread remains. That costs no descriptor, which matters under tight fd limits.

Scripts are the third case. When the exe link names an interpreter such as /bin/sh and `comm` does not start that file name, the short name belongs to something else, most likely the script. In that situation I read cmdline and take the first argument that does not start with "-". If its file name, cut at 15 bytes, equals `comm`, the process gets that name; otherwise it keeps the exe's name. The same rule carries over to the path without an exe link, where `nameWithoutExe` currently gives up and returns `comm`. I'm putting the matching in `proc_names` as `scriptFileName` and `shortNameStarts` so the fuzzer can check it. The important point is that, where the exe link gives a file name, cmdline is only read when `comm` disagrees with the exe, so the usual case still costs one readlink and one small read.

Leaving out the program's own PID works the way pgrep does: the program should never wait on itself. I compare the entry against `std::to_string(getpid())` but still set `sawProcess` first, so the check for an empty procfs behaves as before.

Other things need updating too. The enumerator test that expected to find its own process must now expect it to be absent. The Qt soak test watched its own executable in mode 1, so it needs to watch a name that never runs and expect "Not found." instead. The fuzzer should check that a script name comes from cmdline after argv[0], contains no "/" or NUL, and matches `comm` when cut at 15 bytes.

For tests, I want one that forks a child, names it with `PR_SET_NAME`, starts a sleeping thread, and exits only the main thread with `SYS_exit`. It should wait until /proc/PID/exe is gone and then assert the child is listed exactly once. I also want table tests for `scriptFileName`: options before the script, interpreters run by hand where only the first argument counts, an empty `comm`, and a cmdline with no arguments. Zombies, kernel threads and copies of the program itself probably fit better in the program-level tests.